Two start-up problems. When the program is launched with `-p` or `--print` and the document cannot be printed, for example because no printer is installed, it quits silently and the user never learns what happened. The message should be written to stderr and also shown in a dialog. The second problem is that the main window always comes back unmaximised, even if it was maximised when the user last closed it.

Today `PrintDocumentFile` opens the document, calls `PrintTree`, closes all documents and returns `bPrinted`. It reports nothing when `bPrinted` is false, so a failed print from the command line looks the same as a successful one. I'll build one translated message that names the file and says to check the printer. I'll send it to stderr, so a scripted run sees it, and also to the user through `AppPrompt().MessageBox` with an exclamation icon and an Ok button and no parent window, because the main frame is never shown on this path. The start-up test's failure table should gain a `-p` row for a valid file on a machine with no printer. That row expects this exact text, expects the frame to stay hidden, and expects no `ChildFrame` placement to be stored.

For maximising, `InitInstance` currently calls plain `show()`. The main frame will now read the maximised flag from its stored placement and save it again on close. The app therefore has to ask the frame to show itself through `ShowFrame`, rather than calling `show()` directly, so that `showMaximized()` runs when the flag says so.